The command-line splitter cuts a document into pages and prints the outline, but it says nothing about what will go wrong on those pages. Level jumps, empty headings and oversized pages only show up later in the course. The desktop program is getting an author's check after the split. The command line should offer the same check: print the findings as readable text or as JSON for scripts. It should also be able to fail a build with its own exit code when an error is found, so that CI can reject a bad document before anyone publishes it.

Today Run parses the options, runs the road into the output folder and throws HeadingLimit when the split is refused for too many headings. Otherwise it prints the outline unless Quiet is set, optionally writes a package, and returns Done. RunRoad builds the cleaned HTML locally, passes it to SplitIntoPages and then drops it. The shared library is gaining CheckDocument, which needs the heading table, that same cleaned text and the work folder's file list. So RoadResult has to keep the text. I'll add an Html member and move the string into it after the outline is written, so no copy is made.

For the interface I want three switches: --check, --format text|json and --strict. Either of the last two implies the check, because asking for JSON findings or for a strict exit without checking makes no sense. A --format value other than text or json is bad usage (exit 2), reported like the existing --timeout message. The parser setup is already long, so I'll put the three options in a small struct with an add function and a read function instead of three more locals in ParseArguments. The help text's list of exit codes gets code 4, and the ExitCode enum gets CheckFailed = 4. I'm giving it a new code rather than reusing 1 so that scripts can tell "the document has problems" from "the tool failed".

Output ordering matters. The check runs after the road whenever Check is set, including when the split hits the heading limit. The library header says a refused split (HeaderCount 0) yields the heading-limit finding, so the findings are printed before the HeadingLimit failure is thrown. With JSON output, the outline on stdout would corrupt the document a script parses, so PrintOutline is skipped when Json is set, just as it is with Quiet. The findings always print when Check is on, even with Quiet. A user who asked for the check wants its answer.

Formatting the findings, as text lines or as JSON, and deciding whether any finding is an error belong in a CLI helper header. FindingLines, FindingsJson and HasErrors live there. That keeps this file to wiring, and the JSON escaping is probably better tested in isolation there. Strict only changes the return value. The package is still written before the function returns CheckFailed, so a strict run still leaves its output for inspection.

Edge cases. The findings vector is empty when Check is off, so the default path behaves as before apart from the moved HTML. ListWorkFiles returns empty when the folder cannot be read, so the picture-size checks degrade quietly instead of throwing. With --strict and only warnings, the exit is 0. The heading-limit path keeps exit 3 even with --strict, because the throw happens first. I think that is right: the more specific failure wins.

Tests should pin down several things. --format xml exits 2. --format json alone turns the check on and prints no outline. --strict on a document with a level jump exits 4, and on a clean document exits 0. A document over the heading limit with --check prints the heading-limit finding and still exits 3. Quiet together with --check still prints the findings. The help text lists code 4.